When a user picks a character device (for example a terminal or /dev/null) as the save-as output and a real fault hits during writing, nothing confirms that the device node survives. It must not be replaced by a regular file, because that silently breaks the user's system path.

The parameterized RealFaultTest, in ShowsTheErrorAndLosesNothing, checks two things today. Files that existed before the fault keep their bytes, and the output folder holds only what was written before the fault. It never looks at the output target itself when that target is an absolute path to a device. A save routine that writes to a temporary file and renames it over the destination would pass every existing check and still swap the device node for an ordinary file. The test would not notice.

After the byte comparisons I plan to stat saveAs whenever QDir::isAbsolutePath says it is absolute. The stat call itself must succeed, so I assert on its return value. The node must also still be a character device, so I expect S_ISCHR to hold and report c.saveAs in the failure message. Relative names go to the normal output-folder check. The new check has to run before the early return on an empty outputFolder, because device cases probably have no output folder. The test file probably also needs sys/stat.h included. The writer itself may need a look to confirm it writes to devices in place.